The `case` labels in the two switch statements that map Qt message types to log levels sit at the same indentation as the `switch` keyword. That does not match the project's formatting style, which indents `case` labels one level inside the switch. Reformat these switches so the file follows the house style and formatter checks stop flagging it. Behaviour must not change.

Two functions each switch on a QtMsgType. `logLevelFor` maps it to an spdlog level: debug, info and warn in turn, with critical and fatal both going to err. `crashSightLevelFor` maps it to an integer: info 2, warning 3, critical and fatal 5, and debug breaking out to the trailing return of 0. In both, the `case` labels sit flush with `switch`, while the formatter configuration probably expects them indented one level. The fix is purely whitespace: I indent each label by four spaces and its body by another four.

I am not touching the labels, their order, the fallthrough grouping of QtCriticalMsg with QtFatalMsg, or the fallback returns after each switch. Adding a default case, or other cleanups, would risk changing semantics or compiler warnings about unhandled enum values, so they are out of scope. No new test is needed. Any existing tests of the level mapping should pass unchanged, and a formatter check should be clean on this file afterward. Other files with the same pattern probably need the same treatment, which is worth a look.